When the database tool is interrupted, for example by Ctrl-C or a termination signal, it leaves behind the temporary folders and catalogue files it makes for server catalogues. These pile up in the temp directory. A failed temporary copy also gives no hint about where it was being written. Interrupted runs should clean up after themselves, and a failed copy should name that folder.

CatalogueFile and NewCatalogueTarget make a random-named folder under the temp directory with a local temporaryFolder() helper, then put snapshot.db or new.db inside it. Cleanup relies on their destructors calling removeFolder. That works on normal exit and on exceptions. A signal skips destructors, so the folder and a partly written database stay on disk. I plan to have each object hold two guard members, one for the folder and one for the file, and to register them with a shared leftover registry. A signal handler installed at the start of main can then remove whatever is still registered. The guards need a default state, because the members exist before the connection-string check returns early. They also need move-assignment, because the file guard is set only once m_path is known. makePrivateFolder replaces temporaryFolder and arms the folder guard.

While I am in the constructor, I also want a ToolError from writeNewCatalogue to be rethrown naming the temp parent folder and suggesting TMPDIR. CatalogueLocked must still pass through unchanged. A test should check that message and that CatalogueLocked is untouched. I still need to check that the destructors and the guards do not conflict when they both remove the same paths.